When a bar repeats the same chord across several spans, the Pad part and the "hymn" Harmony style play each span as its own held chord. The chord gets re-struck at every span boundary when it should just keep sounding. Parts that hold chords should sustain an unchanged chord through consecutive spans in a bar and only re-attack when the harmony actually changes. That way sustained accompaniment sounds legato, not choppy.

Right now the Pad block and the hymn branch of Harmony loop over every ChordSpan in the bar. For each span they add notes from voicing() at start + span.start, with a length of span.length times 0.98 or 0.96. A bar where the same chord fills two adjacent spans therefore gets two attacks, plus a small gap where the first note ends early. The cause is that the spans come from chord changes in the source, which can repeat a chord without changing it. The held parts take those spans literally. I don't want to change how chords are parsed into spans, because other parts, spanAt() lookups for instance, probably depend on the original spans. So I'll add a helper, held(), that merges runs of equal chords into one span by summing lengths, and use it only in those two loops.

Comparing chords needs equality on Chord, so I'll give it a defaulted operator== that covers root, intervals and bass. A slash-bass change then counts as a new chord. span.chord looks like a pointer, since the code dereferences it. Comparing the pointers means two spans pointing at the same Chord object merge. Empty spans with a null chord merge with each other too, which is harmless because the loops skip them anyway. The merge assumes spans are contiguous, and that should be checked. A test should pin down that repeated spans produce a single note set over their combined length, and that a differing chord or bass still re-attacks.